Replacing a file on POSIX systems is not durable today. After the rename puts the new contents under the target's name, a power cut can still bring back the old directory entry, so the replaced file reappears. The replacement should survive a crash once it reports success. If it cannot be made durable, that should be reported as an error, and the new file should stay in place.

Today replacement_file::commit writes the temporary, syncs it with fsync through sync_to_disk, and calls rename_over, which is plain std::rename. That makes the file's data durable but not the directory entry that rename changed. Until the directory itself is synced, a crash may leave the old entry in place. So after the rename I need to open the target's parent directory (or "." when the path has no parent) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I save errno before close so that close cannot clobber it. I treat EINVAL as success, since some file systems cannot fsync a directory and have nothing to wait for.

The header gains the declaration. The Windows side can be a no-op, because its rename_over uses MOVEFILE_WRITE_THROUGH. In commit, I move the rename into its own scope so interrupts are held only around rename and release, not around the sync. A sync failure gets rethrown as a system_error that says the file was replaced but its directory could not be synced. It must not undo the rename. A test should pin down that a path with no parent syncs ".", and that such a failure leaves the new file in place.